The processBlock benchmark's real-time figures are noisy, above all for the idle case. Each figure comes from one timed pass over 20 s of audio. When processBlock does almost nothing, that pass lasts very little wall time, so a single interruption by the operating system can drag the reported real-time factor far below what the code can really do. The floor figure, a plain stereo copy, has the same problem. I want these figures to be repeatable from run to run, so that comparing idle, stutter-only and all-modules costs against the floor says something about the code rather than about the machine's background load.

Right now realTimeFactor builds a Rig, warms it up, and times one loop of `blocks` calls to processOne as a whole. It then returns the audio duration divided by the elapsed time. floorRealTimeFactor does the same with a copyInto and a FloatVectorOperations::copy per channel in place of processBlock. Timing the loop as a whole was meant to keep clock reads from weighing on 64-sample blocks, and that part is fine. The weakness is that there is only one sample. The idle scenario should get cheaper still, since processBlock is moving toward doing almost no work when nothing sounds. That makes its whole 20 s pass a few milliseconds of wall time, so one context switch or timer interrupt is a large fraction of it.

My fix is to repeat the timed loop kMeasuredRepeats times, 5 of them, and keep the fastest duration. Interference only ever adds time, so the minimum is the estimate least contaminated by the system. For that reason I prefer it to a mean or a median here. A mean would still carry the outlier. A median of five would be steadier, but it would still include some noise on a busy machine. Lengthening kMeasuredSeconds would dilute one interruption, but it would also make the benchmark slower for every scenario and block size, and it would still not remove the noise. The worst-block measurement already repeats with kTriggerRunRepeats, so a matching constant for the throughput figures fits the file's style.

Inside realTimeFactor, the Rig is built once and warmed once. The repeats then just keep calling processOne(none) on the same rig, so later runs continue the scenario's playback rather than restarting it. For a scenario that plays throughout, that should measure the same steady state. I need to keep the warm-up outside the repeat loop so it is not timed. I start `fastest` at a large sentinel of 1.0e9 and take std::min with each run's duration. The std::min call needs <algorithm>, so I should check that it is already included. The return stays the audio seconds of one run divided by the fastest run's seconds.

In floorRealTimeFactor, `now` keeps advancing across repeats. That is harmless, because copyInto just reads the input signal further on, as the processBlock rig does. The guard that reads output.getSample after the loops still keeps the copies from being optimised away. It now sits after all repeats, and the dependency holds because the last copy writes output.

The header comment at the top of the file and the doc comment on realTimeFactor should both say that each figure is the fastest of several runs, and why. The printed banner should report the repeat count alongside the seconds of audio, so a reader of the output knows what the numbers mean. Worst-block measurement is untouched, because it is already a maximum over its own runs.

There is nothing to unit-test in a benchmark, but a quick check is worthwhile. I should run it a few times and confirm that the idle 64-sample figure now varies much less between invocations, and that the ordering stays idle ≥ stutter ≥ all modules, with the floor above all three. I also need to confirm that total runtime grows roughly fivefold only in the throughput section.